Turning a downloaded photo into a drawable image is done only inside this file, and the routine is private to it. Other views that show remote images, such as avatars and icons loaded by URL, need the same decoding and would otherwise copy it. The logic should live in one shared place that all of them use.

Right now the anonymous-namespace photoImage does the whole job by itself. If the cache's decoder already produced an Image, it returns that, casting away const. Otherwise it feeds the encoded bytes to cairo_image_surface_create_from_png_stream through a reader closure that fails once a read would run past the end. It returns nullptr if the surface status is bad, and otherwise wraps the surface with Image::fromSurface at scale 1. None of this is specific to photos. A URL-to-ImageView helper built on the shared image manager will need exactly this step, so I am moving the body unchanged into the image utility as imageFromEncoded and exposing it in that header.

I am keeping photoImage as a one-line forwarder instead of renaming its call sites. That keeps this file's callers as they are and the change small. Behaviour has to stay the same: bytes that are neither already decoded nor valid PNG still yield nullptr. The image utility now needs cairo and algorithm includes. A test should cover the decoded path, the PNG fallback, and truncated bytes returning nullptr.